Placing an order stores the new record in the tracker's orders mapping through the generic item-setting path, even when that mapping is a plain dict. The open-orders mapping right beside it already takes a quicker route. Order placement is hot, so the orders store should be sped up the same way without changing behaviour for dict subclasses or other mappings.

In `place`, the new order row is built with `dict_row` and then stored twice. The store into `t.get(kOrders)` always goes through `set_item`. That is the generic mapping assignment, which probably dispatches through `__setitem__` lookup. The store into `t.get(kOpen)` already checks `PyDict_CheckExact` and uses `dict_set` when it is an exact dict, and only falls back to `set_item` otherwise. The orders store simply lacks that same branch.

I'll mirror the open-orders pattern exactly. It has to be the exact check, not `PyDict_Check`, so that a dict subclass overriding `__setitem__` still has its override run. Other mappings keep the generic path. The errors `dict_set` raises presumably propagate the same way as those from `set_item`, but I should confirm that. A test should place an order against a plain dict, a dict subclass with a recording `__setitem__`, and a non-dict mapping. In each case the order must land under the trade id, and the subclass hook must still fire.